The same low-level text helpers are written out several times across the codebase. The JSON reader, the protobuf wire decoder, the BLE connect code's lossy UTF-8 decoding and the Python binding's UUID parsing each carry their own hex-digit parsing, UTF-8 sequence checking or base64 handling. The copies differ slightly and can drift apart, so a fix in one place does not reach the others. I want one shared implementation of these primitives that every caller uses. The JSON reader's accepted input, error messages and error positions must stay exactly as they are today.

Right now the JSON reader carries its own hex_value, its own UTF-8 lead-byte and continuation checks inside Reader::utf8_len, and an append_utf8 defined outside the anonymous namespace, probably because it is declared in a header for other code. For bytes fields it calls detail::decode_base64 from a local reader_base64 header. That decoder tries the standard alphabet first and retries with the URL-safe one when it hits '-' or '_'. The wire decoder's is_utf8 repeats the same lead-byte table, and the BLE utf8_lossy does its own decode with min-code-point and surrogate checks. Each is correct on its own, but there are three UTF-8 validators and two hex parsers to keep in line.

The plan is to move the base64 code into a support library next to hex and UTF-8 helpers, and have each caller go through those. In the reader, utf8_len becomes a thin wrapper around a sequence scanner over the remaining bytes, from p_ to end_. The scanner returns either a length or a fault offset. The reader still has to pick between two messages. If the fault offset lands exactly on end_, the input was cut short, and I call fail_eof with "EOF while parsing a string". Otherwise I call fail_at at p_ plus the fault offset with "invalid unicode code point". For that to keep today's positions, the scanner's fault must be 0 for a bad lead byte, the index of the first bad continuation byte, and the remaining length when the sequence runs out. Its ranges for the second byte also have to match: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. The wire decoder only needs a yes or no, so it can use a well-formedness check built on the same rules.

I could have kept the reader's version and had the others include it. But the reader's helpers sit in an anonymous namespace, tied to its fail_at and fail_eof reporting. A neutral support layer fits callers that need a bool, a length with a fault offset, or a lossy pass.

Base64 needs more care. The moved decoder no longer grows a Bytes buffer. It writes through a raw pointer and reports how much it wrote. So the reader sizes out to an upper bound first and trims it to the written count afterwards. The bound has to cover the scratch the old code reserved, which was n / 4 * 3 + 2, because the quad loop writes before it knows about padding. On failure I clear out explicitly and pass the fault text to fail_token, so no half-decoded bytes are left behind. The lenient entry point has to keep the standard-then-URL-safe retry, since JSON input may use either alphabet.

Other work depends on this. Any header that declares json::append_utf8 needs updating, and other callers must move to the support version. The old reader_base64 header goes away. The lossy decoder relies on the scalar helper returning a length of 1 for an invalid byte, so that it emits one U+FFFD per bad byte as before. I need to check that.

Tests should pin the reader's error positions for a bad lead byte, a bad second byte, a bad third byte and a sequence truncated at end of input. They should also cover the E0, ED, F0 and F4 edges, and surrogate pairs in \u escapes still encoding to four bytes. For base64 I want padded, unpadded and URL-safe input, a 4k+1 length, an invalid byte, and exact output sizes. A lossy-decoding case with a truncated sequence in mid-buffer would also guard the replacement count.